The Graph submenus in the main window are greyed out and stay greyed even after an input dialog closes and the window is enabled again. The chart window is now wired in, so these commands should be usable once the window comes back. The main-window test still expects them to stay disabled, and it needs to expect the new behaviour.

Today the main window hard-codes GraphCommandsAvailable to false, so the Graph submenu (mnuCalcItem_5_Menu) and its items, such as mnuCalcGrafRItem_3, are shown but greyed. The test that opens the parameters dialog checks several things. The window is blocked while the dialog is up. The hourglass shows while the dialog is built and first shown. After reject() and processEvents() the window is enabled again, and the Graph submenu and that item are still disabled. Now that the graph commands only need a project, and their sweep checks for it itself, the constant becomes true. That makes the old assertions wrong.

I'm not adding a project-dependent enablement rule in the menu code, because the sweep already guards itself. So the test should say that once the window is enabled again, the submenu and mnuCalcGrafRItem_3 are enabled too. I'll also update the comment above PointerWatch to match. The rest of the test stays as it is. That covers the hourglass sequence, the null dialog pointer before opening, and the blocking while the dialog is open.